The export and import dialogs each build the same frame and the same controls independently. Both have a title bar, a separator chooser captioned "Séparateur utilisé", an OK/Cancel row with extra buttons, single-selection label lists, French alphabetical sorting and helpers that read and set the selected row. The two copies have already started to drift: they test the current selection differently, for example. I want both windows to share one implementation of this common frame and these list helpers. Each window should look and behave exactly as it does today, with one place to fix it from now on.

Today TExportFile derives straight from QDialog and builds everything itself. Its constructor sets the object name "ExportFile" and makes a title bar with MakeTitleBar. layOut takes that title bar and stacks it, with zero outer margins, above a body with 10/8 margins. The body holds the two lists, a separator row built from a "Séparateur utilisé" label plus m_separator->layout(), the partial-selection check box, and a bottom row. That row comes from MakeOkCancel, with Btn_Save and then Btn_Open inserted at index 0, so the order is Open, Save, OK, Cancel. OK's default connection is dropped and rewired to RunCommand around exportFile. The anonymous namespace also holds newButton, newList (which fixes a 230×260 minimum size), sortFrench, and member functions selectedRow and select. TImportFile carries near copies of all of this: newButton, a newList without the size, sortFrench, a free selectedRow that also checks index.isValid(), and a selectFirst.

The cause is simple duplication, and the drift is already visible. Export's selectedRow asks the selection model about currentIndex without checking validity, while import's version does check. Export's select clamps the row into range, while import only knows how to pick the first row. I would rather have one set of behaviours than decide case by case which copy is right.

I want two shared pieces. ExchangeLists will hold the free helpers NewLabelList, NewPlainButton, SortFrench, SelectedRow and SelectRow. An ExchangeDialog base will own what both windows frame identically: the object name, the title bar, Btn_Ok and Btn_Cancel, the separator box with its Ed_Separator, SeparateurBtn and Edit1 pointers, separator(), a makeBottomRow that takes the two leading buttons and the OK action, and a layOutBody that wraps a body with the title bar. I could just export the old free helpers from a shared file and leave each dialog to assemble its own frame. That would still leave two copies of the title bar, margin and OK-rewiring code, which is exactly the part most likely to diverge visually, so the base class is worth it. The separator label also belongs with SeparatorBox itself. A labelledRow there replaces layout(), and the box needs to remember its window to parent the label.

Several edge cases need care. The 230×260 minimum is export-only, so it stays in TExportFile after NewLabelList rather than moving into the shared helper. addField and removeField call SelectRow with a row that may now be past the end of a shrunk list, so the shared SelectRow has to keep export's clamping and its early return on an empty model. SelectedRow should keep the isValid guard from the import side, which is harmless for export. makeBottomRow must still route the OK action through RunCommand and preserve the Open, Save, OK, Cancel order. updateButtons still enables Btn_Ok, so that member has to live in the base under the same name.

Beyond this file, the export header needs to derive from ExchangeDialog, drop its own Title, Btn_Ok, Btn_Cancel and separator members, and drop the selectedRow, select and separator declarations. layOut loses its parameter, and TImportFile follows the same path. Anything else that called SeparatorBox::layout() probably needs a look. Callers reading separator() or the separator widgets by name should keep working through the base, but that is worth confirming.

Tests should pin down a few things. The object names of the lists and buttons should be unchanged. The bottom row order and the OK action should run the export. The export lists should keep their minimum size and the import lists should not gain one. The separator row should still carry its caption. Adding the last available field should leave the selection on the new last row, and removing should leave it clamped within the list. Both lists should stay sorted the French, case-insensitive way.